Printing, print preview and PDF export of the scope page have a side effect on the live form. To draw the page they compute the spectrum of the shown channel into the same spectrum array the screen displays. A print, an accepted print dialog or a preview therefore overwrites what the display holds. The page code also depends on the whole form object, though it only needs the scope's data and settings.

Printing should draw from the scope's data and pane settings alone. The form's displayed spectrum and other state should stay exactly as the display left them, whether a job prints, is cancelled or is only previewed.

Today `PrintScopePage`, `WritePagePdf`, `PaintScopePage` and the `Print`, `PrintDirect` and `Preview` commands all take the full `ScopeState`. The page picks the shown channel and analyses it. The result lands in `s.m_spectrum`, and the tests pin this. `PreviewShowsTheOneSamePage` expects `m_spectrum[0]` to no longer be -1 after a preview. `PrintDialogDecidesWhetherAPageGoesOut` expects the array to change exactly when the dialog is accepted. `DrawsAndAnalysesTheShownChannel` checks that `m_spectrum` equals `ComputeSpectrum` of the shown channel after printing.

The cause is that the page reuses the display's spectrum buffer as scratch space. A print is supposed to be a pure function of the current data and settings. Instead it changes what the frequency pane would redraw and what the form considers current. It also ties the page to the form: the signal arrays, trigger fields and pane settings all live directly on `ScopeState`, next to pane handles and timers. So there is no smaller thing to hand to the page.

I plan to move the data and settings out of the form into a model that `ScopeState` owns as `m_model`. The model holds `m_left`, `m_right`, `m_spectrum`, `m_acCoupling`, `m_triggerLevel`, `m_dcMean` and `m_sweepPeriodMs`. The time settings go in `m_time`, the frequency settings in `m_freq`, and the channel in `m_signal`. `TimeView`, `FreqView`, `ShownSamples` and `StepReady` move with them. The printing entry points then take the model, and the page analyses the shown channel into a buffer of its own. An alternative is to save and restore `m_spectrum` around the job. I reject it because the side effect stays inside the page code, and a failed or cancelled job could still leave the array changed. Splitting the model also lets the page see only what it draws.

Printing keeps its existing rules. It ignores trigger and coupling and must not touch `m_triggerIndex`, `m_triggerFound` or `m_dcMean`. It opens no pane and arms no timer. It always draws the axis values, even when the touched flags leave them to the form on screen. The page probably asks for the printing form of the frequency view, as `FreqView(true)`, so that the axis values show. Right channel versus left must still choose the array that is analysed. A stale display spectrum must not leak onto the page.

Much has to follow. Every test that reaches fields through `s.` now goes through `s.m_model` and its `m_time`, `m_freq` and `m_signal` parts. The benchmarks read `m_triggerFound` and `m_left` through the model. `PrintingView::OnFilePrintTo` passes `m_model` to `PrintDirect`. The step-control tables use `bool ScopeState::*` and `int ScopeState::*` member pointers. Those no longer reach nested settings, so they need a small accessor abstraction for fields that are either on the model or inside the time or frequency settings. The view tests that use `StepReady` also need updating.

For tests, `DrawsAndAnalysesTheShownChannel` should fill `m_spectrum` with -1 and print. It should then compare the page's frequency trace, picked out by a blue `kFreqTrace` pen, line by line against `DrawFrequencyPane` at the page's pane origin of x 0, y 200, fed with `FreqView(true)` and the expected spectrum. It should also assert that `m_spectrum[0]` is still -1. The print-dialog test should assert the array is untouched whether the dialog is accepted or cancelled, and the preview test should assert the same after a preview. The tests of unchanged arrays and trigger fields stay as they are, now reading through the model.